Whiteboard annotations should be drawn strictly in the order of their z values, however many times they are raised or lowered. Tools raise and lower shapes repeatedly, so their z values drift far above or below the values the pointer and background sprites use. Whatever happens at those extremes today, the wanted outcome is this: two overlapping annotations always show the one with the higher z. An annotation raised past the pointer's z covers the pointer. One lowered past the background's z is hidden behind the background. Rendering must match the z values users query.

ContentWhiteboard keeps a z value for each annotation. ZFLAG_TOP, ZFLAG_BOTTOM and ZFLAG_DOWN in moveObject move a shape relative to the others, and zOf reports the result. The pointer and the background are drawn as sprites with z values of their own. The behaviour I need to pin down is whether the rendered stacking follows an annotation's z through the whole range, including far above or below those sprite values. I haven't yet checked how the scene ordering is derived from the stored z, or whether anything special-cases the sprites. That derivation is the first thing to read. Any clamping, offset or mapping into a narrower range would make the drawn order drift from what zOf reports once shapes are raised often enough.

I want the fix to be that scene ordering is a faithful, monotonic function of the annotation's z. The stored z is the single source of truth, and the pointer and background hold their ordinary z positions in the same ordering. I prefer this over renormalising annotation z values back into a band between the sprites. Renormalising would change what zOf returns, and it would contradict the idea that a very high z really is above the pointer. If the current code keeps annotations in a reserved band or remaps their z, that logic probably has to go. The sprites' own z handling may then need a look so they compare directly against annotation z.

The test builds a 20×20 white background, places the pointer at (5,5), and adds two full-canvas filled rects, red then blue, both with ZFLAG_TOP. At first the arrow tip is not blue and a spot away from it is blue. After 300 rounds of raising both in turn, shape 2's z is 601 and blue still shows. Raising red once shows red. Stepping red down with ZFLAG_DOWN shows blue again, and the pointer pixel is unchanged. Then I keep raising until shape 2's z exceeds 10000 and expect the pointer pixel to turn blue. For the low end, sending both to the bottom shows red. Lowering until both are below -10000 should leave the plain white background visible.

The edge cases are the ordering right after a single ZFLAG_DOWN step and the crossings of the sprites' values in both directions. I use std::max over both z values for the downward loop so neither shape is left above the threshold. That needs algorithm included in the test file.